A few C++ lines in the native extension are longer than the column limit the project's formatter enforces. One example is the line in `speedups_encoders` that fetches the speedups API from its capsule. Reformatting to that limit is wanted so the formatter check passes and later diffs stay small. Behaviour must not change.

In `speedups_encoders`, the line that declares `api` is too long. It asks the `capsule` Ref for the `SpeedupsApi` pointer under `SPEEDUPS_CAPSULE`, or yields nullptr when the attribute lookup on the module failed. The other native sources have the same kind of long lines: declarations, argument lists and long `if` conditions. The fix is to let the formatter break these at its usual places. Here that means putting the initializer on its own continuation line after the `=`.

I am not rewriting the expression. Splitting the ternary into an if/else, or pulling the capsule lookup into a helper, would be a logic edit hidden inside a formatting pass. The behaviour has to stay exactly the same. The null check, the comparison against `SPEEDUPS_API_VERSION` and the `PyErr_Clear` fallback all stay as they are. No test needs to change. The existing suite should still pass, and the formatter's check mode should report this file as clean.